On x86-64 processors that have AVX-512 F, ChaCha20-Poly1305 seal and open still run the AVX2 pair, eight ChaCha20 blocks at a time. Those machines should use their wider registers for large messages. The dispatch should still fall back cleanly to the AVX2, SSE or generic paths elsewhere.

Today the header declares two stitched kernel tables for x86-64: chapoly_avx2_kernels, which needs AVX2 and BMI2, and chapoly_sse_kernels, which needs SSE4.1. chapoly_choose picks between them and falls back to "generic" when SSE4.1 is missing. The ChaCha20 side is gaining a sixteen-block AVX-512 lanes type, and the chacha header gains seal and open AVX-512 passes. So I am declaring a third table, chapoly_avx512_kernels, for the same stitched AEAD. I keep it as another chapoly_kernels instance rather than a separate code path, so the caller and the choice type stay unchanged. Its condition includes AVX2 and BMI2 as well as AVX-512 F, probably because the Poly1305 side still relies on BMI2 scalar code.

The chapoly_choose comment now lists the order: "avx512", then "avx2", then "sse", then "generic". The chooser itself needs the same ordering and the name "avx512". Tests should run the pair only where all three features are present. They also need lengths around 1024, 2048 and 3077 bytes, so partial sixteen-block runs and the tail are checked against the portable result.